The search popup screen test draws each tab with only one short entry, "report.docx", in the search history, so it never shows how the history looks with several items, non-Latin text or a long name. The test should exercise a realistic history, as the user would see it on opening the popup.

Right now the test creates a CSearchSettingWidget on a temporary SearchHistoryConfig.ini and calls AddSearchHistory once, on the popup itself, right before showing it. The comment I am adding notes that a popup shows the history as it was when it opened. So history added to an already-built popup is probably not what the user actually sees, and a screen test that relies on it is not faithful. I will instead build a short-lived CSearchSettingWidget in an inner scope, pointing at the same ini file, and add several entries there: "report.docx", a Chinese string, a long file name and a single character. Letting it go out of scope should flush the file before the real popup is constructed and reads it.

Covering those cases makes the drawing check each tab against wide glyphs, a name long enough to need elision or wrapping, and a one-letter entry. The Chinese text goes through QString::fromUtf8 so the encoding is explicit. I still need to confirm that destruction, or AddSearchHistory itself, really writes the ini. The stored reference images for each tab name will probably need regenerating, and the test should pin down that all four entries appear in the popup's history.